The GUI frame tests each build their own temporary directory with mkdtemp under /tmp and remove it by hand. They also work out the source tree from QUARN_TEST_SOURCE_DIR or from the __FILE__ path, written out again in every test. This duplication is error-prone, and the cleanup only happens if execution reaches the end of the test or TearDown. Test setup should be uniform and should always clean up after itself.

In the self-test, TestAllWritesTheResultsAndLeavesTheWindowInSinglePointMode fills a char pattern for mkdtemp and asserts that the call succeeds. It resolves the source root from QUARN_TEST_SOURCE_DIR, falling back to three parent_path steps up from __FILE__, and copies utm32_wgs84.par from there. At the end it calls fs::remove_all with an error_code. The cleanup sits at the end of the test body, so an ASSERT that fails earlier returns and leaves the directory behind. The frame fixture and its shape and image run tests copy the same pattern, using their own mkdtemp prefix.

I will use the shared helpers from testsupport/files.h. A testing::TempFolder owns the directory and removes it in its destructor, and testing::SourceFile resolves a path relative to the source tree. Scoping the folder to the test, or holding it as a fixture member, ties cleanup to the object's lifetime rather than to code the test may never reach. In the fixture, folder_ is declared before dir_, so dir_ can be initialised from folder_.Path(). The later steps in the test body stay as they are: deleting the frame, resetting the config and unsetting QUARN_TESTDIR. The tests should still produce the same results. The helper needs a check that the folder really disappears, including after a test fails early.